Outgoing HTTP/2 frames are sent late. Responses, GOAWAY and the final flush before closing all wait for a task posted to the executor instead of going out when they are ready. This adds a round trip to every reply and ties the end of the session to a pending callback. Asking the session to go away after reading has ended also submits a GOAWAY that can never be read. Output should leave as soon as it is queued, but never from inside nghttp2's own callbacks. Shutdown should close the connection in a fixed, predictable order.

Today every path that produces output calls `signal_writer`: `answer`, `finish`, `go_away` and `stop_reading`. Unless a write is in flight or a flush is already pending, it sets `flush_posted_` and posts a lambda that later clears the flag and calls `flush`. The reason is in the header comment: nghttp2 may be the caller, and asking it for output from inside its own callbacks is not allowed. The post guards against that, but it guards every case, including the many where no callback is on the stack. Each reply therefore waits an extra turn of the executor. `note_writer_quiet` also has to treat a pending post as "still writing", so closing depends on that lambda running.

The only time nghttp2 can really be the caller is during `nghttp2_session_mem_recv` inside `feed`. So I'll mark that window with a `feeding_` flag set around the call. `flush` then returns early while the flag is set, just as it does while `writing_` is set. Outside that window, `flush` can run at once. Anything queued during a feed is sent by the flush that follows `feed`. I still need to confirm that the read path really calls `flush` after every successful `feed`, because the whole approach depends on it. A plain flag is simpler than the post and adds no latency. Because nothing is posted any more, `flush_posted_` and `signal_writer` go away, and `note_writer_quiet` only needs to check `ended_` and `writing_`.

`answer` no longer signals anything. Its callers, `health_stream` and `handle_stream`, call `flush` right after it, once they have checked that the connection is still open. If one of these coroutines finishes straight away while the stream is being opened inside `feed`, that flush is skipped because of `feeding_`, and the flush after `feed` sends the reply. That is the "stream answered at once" case the new comment describes. `finish` and `go_away` call `flush` directly.

`stop_reading` needs care. When reading has stopped but the session could still go on, it calls `finish`, which now flushes the last frames and lets the writer close. When the session cannot go on, it closes the connection and then calls `note_writer_quiet` itself. Before, the posted flush found the connection closed and called that for it. If a write is still in flight at that point, `note_writer_quiet` returns early. The write's completion probably calls `flush` again, which sees the closed connection and ends the session; I should check that the completion handler does this.

`go_away` currently checks only `finishing_`. After `stop_reading` has set `ended_` on the not-reading path, `finishing_` may never be set. A later stop request would then submit a GOAWAY onto a connection that is already closed or closing. Returning when `ended_` is set as well avoids that. A stop request that arrives during a feed still queues its GOAWAY, and the following flush sends it.

Tests should check several things. A request answered right away produces a response without an extra executor turn. A request answered later is flushed by its coroutine. No frames are requested from nghttp2 while `mem_recv` is running; a stream completed inside the callback still gets its reply after the feed. Calling `go_away` after reading has ended does nothing. A fatal read error closes the connection and ends the session both when a write is in flight and when none is, with no callback left queued that keeps the session alive.